A file read in streaming mode only releases its pages from the system's cache after the whole file has been read. When the file is larger than memory, the pages already read and never read again push out the ones still to come and the output's. The pages should be released in stages while the file is being read. Each stretch should be released only once. The stretches the output will copy back from the file must stay cached until they are copied.

Today `Esquece` is const and takes only the stretches to keep. It walks from 0 up to `MBytesLidos` and calls `posix_fadvise(DONTNEED)` on the gaps between the sorted kept stretches. It runs once, at the end of `LeArquivoEmFluxo`, so nothing leaves the cache while reading. To call it repeatedly, it has to take an end point, `VfAte`, and remember how far it has already gone (`MEsquecidoAte`). Each call then advises only the new part. I clamp `VfAte` to `MBytesLidos` and return early when it doesn't move past what was already told.

The caller shouldn't release bytes that are still buffered but not yet handed out. `PosicaoSeguinte` gives that position: `MBytesLidos` minus what is left in the buffer after `MInicio`. The caller also takes the minimum of that and the start of any copy run that is still open. Each call gets only the newly made kept pieces, so a kept stretch from an earlier call would be forgotten. I track where the last kept stretch ends in `MFimMantido` and never start before it. Kept stretches that start at or after `VfAte` are skipped for now. A kept stretch that crosses `VfAte` pushes the start past it, so nothing past its start is advised in that call.

There is also a subtlety in the kernel. It probably drops pages only in whole groups, up to a large page, that lie entirely inside the advised range. A group straddling the previous end point would then never be released. So each call restarts 2 MiB before `MEsquecidoAte`, bounded below by `MFimMantido`. `TLeituraEmPartes` also needs a configurable part size so a test can force many small reads. The test should read with small parts and record the cached pages at each notification. Before each reported point, the copied stretches should stay cached and the other pages should be gone.